The canned-cycle flag g_CycleRapidInHole is declared in the block-snapshot header, even though it is interpreter state. Its declaration should live with the other interpreter values, and code that includes the snapshot header must still see the flag, so that every value has one clear owning header.

Today the snapshot header declares extern int g_CycleRapidInHole itself, next to g_CornerMotion and the other compensation flags. That is where the flag is documented, but the flag describes canned-cycle motion, which belongs to the interpreter. The other headers are moving from nc/interpreter_services.h to nc/interpreter_state.h as the single place for interpreter values. Declaring the flag in two headers invites the two to drift apart, so I want it declared once, in nc/interpreter_state.h.

I remove the extern here and include nc/interpreter_state.h, tagged with the name it is included for, so every file that reads the flag through this header still compiles. In place of the declaration I leave a short comment that points to the owning header and keeps the meaning: 1 for a rapid of a canned cycle inside the hole, whose cut is not marked as made in rapid. This matches the pointer comment already used for g_NcFilePath in the command-line header. Before doing this, I need to confirm that nc/interpreter_state.h really declares the flag with the same type, and that it does not include this header back, which would create a circular include. A full build is the test. It should show one declaration of g_CycleRapidInHole and no file that loses sight of it.